The standings and print commands each repeat the same startup steps. They pick the decimal separator from --decimal or the user's locale, load the file, pick the class from --class or default to the first, and calculate unless --no-calc is given. The copies can drift apart, so each command should share one setup path with identical behaviour.

Right now RunStandings and RunPrint each open with the same block. If read.Decimal is set it calls UseDecimalSeparator, otherwise UseUserLocale. Then it calls LoadForCli(read.File) and sets comp->ActiveClass to FindClassIndex of --class, or 0 when no class is given. Finally it runs CalculateForCli unless read.Calculation.NoCalc is set. Any fix to this order has to be made twice. That matters most for the separator, which has to be set before the file is loaded.

I'll move the sequence into the shared CLI helpers, next to CalculateForCli. It will take the file path, the CalcArgs and the optional decimal string, and return the unique_ptr<Competition>. That way each command needs only one line. The header needs <memory> and a comment describing the defaults. The order stays the same: separator, then load, then class, then calculation. A test should check that both commands still pick class index 0 when --class is absent and skip calculation with --no-calc. Other commands may have the same block and are worth a look.